The popup-menu skin tests carry their own private timer helper. It waits until an open menu has been painted, runs a check, and then always closes the menu. Other menu tests now need the same wait-and-look step, but some of them want the check to pick an item itself rather than have the menu closed for them. The helper should live in the shared test utilities, with closing the menu made optional. The existing skin tests should keep working exactly as before.

Right now this test file defines a `WhileOpen` class. It sets a thread timer with `SetTimer(nullptr, 0, delay, Tick)`, and the menu loop pumps that timer while the popup is showing. The static `Tick` goes through a static `current_` pointer. On its first firing it sets `Ran`, calls the lambda, and then unconditionally calls `EndMenu()`. The destructor kills the timer and clears `current_`. Because the helper is local to this file, no other test can reuse it. It also can't cover a test whose lambda chooses a menu item, since the forced `EndMenu` would race with or override that choice.

I'm moving the class into the shared test header as `WhileMenuOpen` and adding a `close` flag that defaults to true, placed before `delay`. Tick will only call `EndMenu` when the flag is set. The callers here then change only in name, except the five-hundred-menus loop, which passes a 1 ms delay and so now has to pass `true, 1`. I'm putting `close` before `delay` because the common case is the default 300 ms with closing, and callers that don't close usually won't touch the delay.

One thing to watch: there is a single static `current_`, so only one instance can be live at a time. Copying would let a second destructor null out `current_` while the first instance is still in use, so I'm deleting the copy constructor and copy assignment. The `Ran` guard still stops the look from running twice if the timer fires again before the menu closes. The context-menu, manager-off and repeated-popup tests should pass unchanged. The new non-closing mode is for other tests that select an item from inside the look.